The quick-payment card screen (hizlihesap_frm) does not say which table, or where that table is, it is settling. The code-entry and amount-entry screens have the same gap. A cashier or waiter who opens one of these dialogs from the main screen can lose track of whose bill is on the table and charge the wrong one. Each of these screens should show the current table's place above its content whenever a table is selected. The line should not appear when there is nothing to say.

Today hizlihesap_frm builds a vertical layout that holds only the card list. On showEvent it reloads the payment types through t_.handle, refills the cards and sizes the dialog from the card count. It sets cards_height to the number of types times (kCardHeight plus twice kCardSpacing), adds one more pair of spacings, and caps the result by kHighest and the available screen height. Nothing in the dialog reflects t_.selection, so the operator sees no context for what is being paid.

I'd rather not format the place text inside each dialog. I'll add two shared helpers in touch_widgets. place_label creates a centred label with touch font, named lblWhere. show_table_place fills that label from table_place_text(selection) and hides it when the text is empty. sifresor_frm and indt_frm get the same label the same way, so all three screens stay consistent. In hizlihesap_frm the label goes above cards_ in the layout, and I refresh it at the start of the non-spontaneous showEvent path, before the types are reloaded. That way it reflects the selection at the moment the dialog opens, not at construction.

The sizing is the subtle part. The dialog computes its own height, so a visible label would otherwise squeeze the card area or push the last card into scrolling. I'll add the label's sizeHint height plus the layout spacing, but only when isVisibleTo(this) is true. I don't use isVisible here because the dialog itself may not be mapped yet. With no selected table the label is hidden and the height must stay exactly as before. A test should pin down three things: the label is hidden and the height unchanged when there is no place text; the label shows the text when a table is selected; and the height grows by the label plus spacing when it is visible.